Several namespaces in the device part of the core command tree are empty. "device capacity", "device uidmap", "device partition", "device stats", "device world", "device raid" and "device physical" appear with their descriptions, but no leaf commands sit under them. A user cannot list capacity, UID mappings, partitions or partition GUIDs, cannot get stats, cannot list the worlds holding a device open, cannot list RAID member drives and cannot get physical device info. These commands should exist under the expected names, for example "device partition showguid" and "device world list", so that the tree matches the documented command surface.

The kCoreTree table declares each namespace with Ns and each runnable command with Cmd<T>. The namespace headings and their descriptions are already there for capacity, latencythreshold, uidmap, partition, stats, world, raid and physical. Of these, only latencythreshold has commands under it. Nothing else is reachable. The command classes probably belong in a separate header that groups the layout and inspection commands. I plan to include it as core/DeviceLayoutCommands.h next to DeviceCommands.h instead of adding more to an existing header. That header still has to define DeviceCapacityList, DeviceUidMap, DeviceListPartitions, DevicePartitionsShowGuid, DeviceStats, DeviceWorldList, DeviceRaidList and DevicePhysicalGet.

Each new row goes straight after its own namespace row, the same way the latencythreshold rows and the detached rows follow theirs. I am not moving rows or rewording descriptions. The "verbatim" comments mark help text that must stay exactly as written, trailing blanks and the missing full stop included, so those strings stay as they are. The leaf names follow the existing conventions: "list" for enumerations, "get" for stats and physical, and "showguid" for the partition GUID view.

Most of these commands can read data the device interface already exposes, such as physical locations, stats and partitions. "device world list" is different, because nothing returns the worlds that hold a device open. So I am adding GetOpenWorldIds to the device interface. It returns one entry per open of the device, in ascending order. I am also adding it to the simulator, where it is backed by the state's worlds registry and has its own fault op, Lun_GetOpenWorldIds, keyed on the device name like its neighbours. The ascending order and the one-entry-per-open rule mean a world that opens a device twice shows up twice. The command should print that as is and not remove duplicates.

Tests should check that every new path resolves to its command and that the existing namespace help text is unchanged. For world list, they should check ordering and duplicate entries with a device that several worlds have open, and that an injected Lun_GetOpenWorldIds fault surfaces as an error naming the device.